Several test and source files are formatted inconsistently. Some lines run past the column limit the formatter enforces. Others were wrapped by hand in ways the formatter would not choose. Trailing comments are spaced with extra runs of blanks. Running the project's formatter over these files produces a large, noisy reformat, so any unrelated edit either picks up that noise or fails a format check. I want these files brought into line with the formatter's output, with no change in behaviour. Later changes should then show only real edits.

In this test file a few lines break the formatter's rules while the logic is fine. The setup in StoredImagesTest puts the whole MakeSlideWithOptions call on one line after `path_ =`, and that runs past the limit. The `at` lambda in the thumbnail test sits on one long line. The BadRecordCase struct pads its trailing comments on `field` and `wide` with many spaces instead of the usual two. The Fetch call in UnreadableLabelTest wraps the lambda body over three lines where the formatter would keep the lambda on one continuation line.

The cause is that these lines do not match what the formatter emits. I could hand-tune each spot, but that risks drifting from what the tool emits again. So I'll take exactly what the formatter produces. That means breaking after `path_ =`, opening the `at` lambda body onto its own lines, using two-space comment alignment, and putting the Fetch lambda on one continuation line. The other files that change alongside this one get the same treatment. Those include the writer's `std::any_of` call and error strings, the RefusedIndexTest class and its `::testing::Values` list, and the truncation test's `cuts` vector, which becomes one element per line. Nothing semantic moves. Every expression, offset, expected value and comment text stays the same.

The edge case to watch is anything the formatter might reorder or rewrite, such as include ordering or comment reflow. I'll check that only whitespace and line breaks differ. No new test is needed. The existing suites, including the StoredImagesTest parameters, the thumbnail pixel checks and UnreadableLabelTest's -9 sentinels, should pass unchanged, and a format check over these files should report nothing.